Volume splitting does not cut archives at the size the user picks. The disc choices ("4.38GB-DVD刻录", "7.96GB-双层DVD") reach the engine as fractional gigabytes, which it probably does not read as meant. Both the compression window and the command line's --volume should settle on an exact byte count. Disc sizes should mean their real byte counts. A plain number means that many of the chosen unit, megabytes by default. Zero, fractions, empty text, "不分卷" and sizes too large to count mean no valid size. The first volume should then hold exactly that many bytes.

Today `ECompressArchive::GetSubSection` turns a volume label into engine text in two ways. It looks for one of a fixed list of tokens ("512KB" through "7.96GB") inside the label and maps it to "512k", "4.38g" and so on. Failing that, it takes a plain whole number and appends the unit letter. `CompressArchiveCustom` takes the password, the level and the raw label, so every caller hands over words and the front decides late what they mean. The command line only checks that `GetSubSection` returns something non-empty.

The real flaw is "4.38g" and "7.96g". These are not whole numbers of any unit. Passing them as text leaves it to the engine to make sense of a fraction, and I doubt the result is the disc size. I want one exact quantity, a byte count, settled where the choice is made. Only at the last step should it become engine text. So I add `VolumeBytes(label, unit)`, which returns an optional `quint64`. A label naming a known volume gives that volume's bytes. The volume list moves into a shared `CompressChoices` table, which also replaces the level and format lists in `OCUtil`. A plain positive whole number gives that number shifted by ten bits per unit step. I also add `EngineSizeText(bytes)`, which tries gigabytes, then megabytes, then kilobytes, and uses the first unit that divides the count exactly. Otherwise it writes the count with "b". So 4702989189 becomes "4702989189b", while 734003200 still reads "700m".

I considered keeping the label path and just fixing the two disc tokens to some rounded whole unit. But that would still leave the front parsing words. It would also make the command line and the window agree only by accident. Passing bytes in a small options value makes `CompressArchiveCustom` take the level, an optional byte count, the password and a flag, and the caller decides. `GetSubSection` stays for now, defined through the same table.

There are several edge cases. "0" is not a size, so `PositiveNumber` requires at least 1. "12.5", "", and "不分卷" fail the pure-number check and name no volume, so they give nothing. An overflowing count such as "99999999999999999" gigabytes must be caught before shifting, by comparing against the maximum shifted right by the same amount. 1536 must not become "1.5k", and 1 must stay "1b". Labels in other languages, like "1MB - medium attachment", still have to resolve. That is why the lookup is by the size found in the label rather than by exact text. The test also records that "11MB" resolves to 1048576. That follows from the "contained in the label" lookup, and I note it without changing it here.

Besides the front, the command line's --volume now calls `VolumeBytes` with megabytes as the default unit, and reports "unknown volume size" when it gets nothing. The two existing tests that called `CompressArchiveCustom` with the old password, level and label arguments move to the options form. The old "不分卷" call becomes no byte count.

The tests should pin the label-to-bytes table: each disc size, plain numbers under each unit, and every rejected input. They should pin the bytes-to-text table, including the unaligned 1536 and the disc byte count. An end-to-end run should compress 250000 random bytes with a 100001-byte volume, check that ".001" is exactly 100001 bytes, and check that a ".003" exists. A command-line case should confirm that both the English label and the plain "2" give a first volume of exactly the named byte count.